Many of the skin widget's entry points return an int status, such as the error code when memory runs out. Today a caller can drop that status without any warning, so a failed layout, image load, resize or look addition can pass unnoticed and leave a widget half-built. The same gap exists across the forms module: Form_initModule, for example, does not keep its class registrations' statuses. I want the compiler to flag every place where a skin status that matters is ignored, so each call site either handles the failure or discards it on purpose.

The skin header declares a set of functions that return int statuses: registering the class, the create, setRect and paint methods, Skin_layout, Skin_loadImage (documented to give 1 when memory runs out), Skin_resizeWidget, Skin_attachInner, Skin_loadLooks, and the paint-item and shape-look helpers. Nothing stops a caller from calling these as if they returned nothing. So an allocation failure inside, say, Skin_addImageItem can be lost, and the widget continues with a missing look and no sign of the problem.

The cause is plain C calling convention. An int result is advisory, and the surrounding forms code probably grew up ignoring some of these results. Form_initModule is the clearest case: its old comment says the registrations' statuses are not kept. That module is being tightened alongside this header. It is being documented to return the first error and take the module down again, and its own calls are being marked [[nodiscard]]. Skin_registerClass is one of the registrations it makes, so marking it here fits that work.

I'll put [[nodiscard]] on the declarations instead of only auditing call sites by hand. A hand audit fixes today's callers, but the attribute keeps fixing future ones. I also prefer it to changing the signatures to void plus an out-parameter, which would churn every caller for no gain. The attribute carries no runtime cost and does not change the ABI.

I'm leaving some functions unmarked on purpose. Skin_noop and Skin_destroy stay plain. A no-op or teardown slot's result is not something a caller can act on, and destroy paths usually run while unwinding from an error anyway. Skin_record, Skin_imageUrlText and the flag getters return values, not statuses. Dropping those would be a bug of a different kind, and they do not fit this pass. The image callbacks return void. This matches the sibling headers: Form_classUnregister and Form_Widget_hitAll also stay plain there.

Once the attribute is on, every call site that ignores one of these results will warn, and possibly fail the build under -Werror. So I still need to walk the callers. These are probably the forms class-method dispatch, the widget layout and paint code, and whatever builds skin looks. At each one I have to decide whether to propagate the status or cast it to void with a reason. Where a function pointer table stores these methods, the attribute on the declaration does not carry through the pointer type. That is fine, but it means dispatch through the table is not checked; only direct calls are. Many declarations also get longer and need rewrapping to stay within the line width.

A runtime test cannot observe the attribute itself. What a test can pin down is the behaviour the attribute is meant to protect. One test is that forcing an allocation failure in Skin_loadImage or Skin_addImageItem makes Skin_layout or Skin_loadLooks return nonzero, and not succeed with a missing look. Another is that a failure registering the skin class makes Form_initModule return that error and leave no module behind. Beyond that, a clean build with warnings treated as errors confirms that every direct caller now handles these statuses.